The test window helper waits for each window to become viewable by polling its attributes with sleeps. This is slow, and it can give up after a fixed number of tries without saying so. The helper should report its window ids promptly and reliably once the server has carried out the mappings. No window manager runs while the helper is used.

Right now, after mapping every window, the helper flushes. Then, for each window, it asks for the window attributes up to 200 times, sleeping 5000 microseconds between tries, until map_state is XCB_MAP_STATE_VIEWABLE. If the window never becomes viewable, the loop just stops and the ids are printed anyway. So the wait is a sleep-based guess with a silent timeout. With no window manager present, map requests are not redirected, and the server maps each window as it processes the request. The only thing to make sure of is that the server has processed every request we sent.

A single round trip does that. xcb_get_input_focus forces the buffered map requests out, and its reply can only arrive after the server has handled everything before it. I free the reply and ignore its contents. This replaces the per-window polling entirely, and the header comment should now say "mapped" instead of "viewable". A window whose parent is unmapped would still not be viewable, but these windows are top-level children of the root. The --stacking path that follows is unaffected. A test should check that the ids appear at once and that the windows are already viewable when the caller reads them.